A teacher has nothing to go on beyond each pupil's record, which holds only the current level and the score. It cannot show when a level was started, how often a check failed, when a hint was asked for, when the board was closed, or how long the pupil has really spent on the level. That is the information needed to spot a stuck child.

Each pupil should get an event log beside the record. Every event carries its time and the level. Time spent on a level should carry over between sessions on different days. The record itself must stay exactly as it is.

Today the fixture builds a `Partie` from the resources folder, the reports folder and the pupil's file name alone. It calls `commenceNiveau`, and from then on the game only reads and rewrites the encoded record. Nothing in the game knows the time. So there is no way to stamp an event, and no way to measure time on a level.

I am going to pass a clock into `Partie` as a fourth constructor argument, not read the system clock inside. The log lines carry full timestamps with an offset, and cumulative seconds. A test can only pin those to exact bytes if it controls time. The fixture therefore gets a `HorlogeDeTest` member and advances it explicitly between steps. The clock has to be passed at every other place a `Partie` is built, including the absent-record test.

Each line of the log is written next to the record as `lea.txt.journal`. It holds the moment, the level, the event kind (debut, echec, indice, sortie, reussite), a count and the seconds spent on the level so far. The count is 1 on the failed check with a single false line and 0 elsewhere, so it is probably the number of false lines found.

The hard part is the time figure. It must add up play within a session: 95 at the failure, 125 at the hint, 135 at closing. When the pupil comes back a day later, the new start must report 135, not 135 plus a day. So the gap between sessions is not counted. The figure has to be recovered when the level is reopened, probably from the log's last entry for that level.

Two other edge cases matter:
- Calling `quitte` twice must not write a second closing line.
- Closing after a passed level must write nothing, because the reussite line already ends that level.

The test I am writing plays exactly this story across two `Partie` objects: start at level 3, a wrong arrangement checked after 95 seconds, a paid hint, a double close, then a day later a fresh start and a correct arrangement. It compares the log byte for byte, with plain newlines. It also checks that the record still reads Léa at level 4 with score 120, so the log adds information without changing what the record held.

Elsewhere, the teacher's follow-up window and the class roster will read these logs. Those callers, and every other constructor call, still need a look once the clock parameter exists.